Tests that drive real tools (python3 here, and elsewhere npm, openssl, sftp, dig, pgrep, bash, a Secret Service) quietly skip when the tool is absent. A machine that should have everything can then lose whole areas of coverage with a green run. Skips for a missing program should go through one shared path, so a full environment can treat them as a problem rather than pass silently.

In this file, both real-venv ProjectInspector tests, RealVirtualEnvironmentDecidesPython and VirtualEnvironmentWhoseBaseInterpreterWasRemoved, check for /usr/bin/python3 and call GTEST_SKIP directly. That looks the same as any other skip, so nothing separates "this test does not apply here" from "this machine lacks something it should have." I am adding a shared helper in support/MissingProgram.h. It probably decides, from the environment, whether to skip or fail. Every missing-program guard across the suite then switches to it. It still takes a streamed message, so the existing reason texts stay as they are.

I am not changing every skip. The "not Linux" check in the DNS cache test is a platform condition, not a missing tool, so it stays a plain GTEST_SKIP. The conditions themselves also stay the same, including fs::exists on the hard-coded /usr/bin/python3 path. A test should confirm two things: when nothing demands the tools, the behavior is an ordinary skip, and when the strict mode is on, the missing python3 is reported instead of passing.